On bright, sky-heavy scenes like kite.jpg, the detector's confidence threshold climbs as it adapts to the scene's brightness over successive frames. Once the threshold has settled, the second kite, which scores just above 0.45, drops out of the results. A stream of the same bright photo should keep reporting both kites after the threshold settles, while still reporting a raised threshold.

The confidence threshold is not fixed. It follows scene brightness frame by frame, so a single-frame test never shows its settled value. kite.jpg is mostly sky, and its second kite scores just above 0.45. Once the adaptive threshold has drifted high enough, that detection is probably cut, even though a kite at that score is a real object we want reported. The fix belongs in the adaptation itself, probably by bounding how far brightness can push the threshold. I need to look at where that adaptation lives. Simply lowering the base threshold would let noise back in on the black-frame and plain-wall cases that the neighbouring test guards.

The test has to reproduce the settling. It feeds the same bytes as frames 1 through 25, one at a time. For each frame it retries processFrame until the call finishes and returns true. It then waits for a result whose frameId matches that frame, so frames can't be dropped or overlap. On the last result it checks that confidenceThreshold is present and above 0.4, which proves brightness really raised it. It also checks that exactly two recognitions are labelled "kite", with describe(settled) printed as the failure message. The 0.4 bound keeps the test from passing just because adaptation stopped working.